The test that checks a refused driver-list request gets logged is flaky. It reads the log right after the 403 answer arrives and expects the last line to be that request. The server may write the line a moment later, so the test should wait for it.

Right now the test gets a 403 for /c_driver_list.php and then fetches a 200 for the admin. After that it takes guarded->logLines() once and requires the last line to contain " 127.0.0.1 GET /c_driver_list.php 403 ". The server writes a request's log line only after its answer has gone out. So when the client reads the log, the line may not be there yet. Insisting on "last" is also fragile, because the admin request on the second server may write its own line around the same time. I'll search the lines with filter() for a match anywhere and wrap the check in QTRY_VERIFY2, so the event loop keeps running until the line shows up or the timeout hits. On failure it prints the whole log so a miss can be diagnosed.

The test should still pin down the client address, method, path and status 403, not just that some line exists. Separately, the per-file text and number helpers are moving into one shared inline pair next to PosRows. That is unrelated to this test, but it goes with the same cleanup.